The USB device manager's scan thread hands each scan to the consuming thread as a queued call aimed at a caller-supplied target object. That call points back into the scan-thread object. If that object is stopped and destroyed while the target lives on, a still-queued scan can run against freed state. Scans should be bound to the scan thread's own lifetime, and no scan should run once it is shut down.

Right now TUSBVerwalterThread takes a QObject *ziel and, on every tick, Execute posts a lambda to it with QMetaObject::invokeMethod using a queued connection. The lambda captures `this` and the scan number, calls FOnTime, then sets FErledigt under FLock. Qt drops the call only if ziel dies. But ziel is whatever the caller passes in, here the TUSBDeviceVerwalter, and it can outlive the scan thread it owns. A call still in the queue would then touch FOnTime, FLock and MyWaitevent of a destroyed object. The thread object should own the receiver of its hand-over. So I give it a small QObject anchor, FAnker, built in the constructor on the consuming thread and before FThread starts. Execute posts a plain custom event to it. Once the anchor is deleted, Qt drops anything still pending for it.

The event carries no data. Execute bumps a new FAuftrag under the lock, and Takt reads it under the lock. Takt also returns early when FTerminated is set, so a scan that arrives after shutdown but before the anchor goes does not call OnTime. The constructor loses its ziel parameter. TUSBDeviceVerwalter passes only the callback and the takt, and any other callers probably need a look. Tests should check three things: a pending scan after stop never calls OnTime, destroying the object with an event still queued and then processing events is harmless, and a scan does not start until the previous one has run.